Perceptual colour adjustment is slow on large palettes. Each colour's ray is clipped to the sRGB gamut on its own, one scalar chroma search at a time, so nothing is shared across the many colours of a palette. Clipping many rays should take roughly half the time, with every output byte exactly equal to what one-at-a-time clipping gives today. Previews and stored results must not shift.

Today AdjustColors runs std::transform over the sources and calls ToSRGBInGamut(PerceptualRay(...)) once per colour. Each call builds the cubics for the three linear channels along the ray and halves [0, C] down to 1e-6. That is all scalar double arithmetic, so the vector unit of a 64-bit processor sits idle even though two rays could go through it together. I plan to template LinearOf, CubicsOf, ValueAt and SlopeAt on the real type and instantiate them for double and for a two-lane TPair built with the GCC vector_size extension. The same operations in the same order should then give each lane the same bits as the scalar path. Constants such as 3 become 3.0 so that mixed scalar-vector expressions are well formed. Using -ffast-math or a different algorithm for the batch would risk small drift, and the outputs have to match exactly.

I am adding a span overload, ToSRGBInGamut(rays, out), which handles pairs and then any odd ray left over. AdjustColors fills a 256-ray stack array block by block and calls that overload for each block. The test should pin down exact equality, not the tolerance of 1 used against the reference. It runs the full 20000 rays and also the first 101, which leaves an odd one over.